The game's main window can now be zoomed to a whole-number multiple of its designed size with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The scores window still opens at its designed size and font whatever the zoom. On a large or high-resolution screen, a player who has zoomed the board up gets a small scores dialog with small text next to it. The scores window should follow the main window's zoom: its size, the places of its labels and button, and its font should all be taken that many times. Names that are too long should still be cut to fit their column.

Today frmScores uses fixed designed numbers. It resizes itself to 400 by 211, sets its bold Times New Roman face to 14.25 points, and places five score labels and five name labels on rows 32 pixels apart starting at 24. The OK button is right-aligned to x 385 and gets 81 by 25 or its size hint, whichever is larger. None of these numbers know about the zoom the main window now applies, so the dialog stays at 1x while the board may be at 2x or 3x.

I read the current zoom from WindowZoom(), which the main window keeps up to date through SetWindowZoom, and the help window takes the same approach. I multiply every designed coordinate and size by that integer, and also the point size of the font, so the text grows with its boxes. The other option would be to put the dialog in a layout or apply a painter transform. That would move the dialog away from its designed pixel positions and would not match how frmHelp is handled, so I keep plain multiplication by Z. The zoom is a whole number, so every product of a place or size stays an exact integer and no rounding enters.

The OK button needs care. The size-hint fallback still has to win when a larger desktop font needs more room. So I compare the hint against 81·Z and 25·Z, compute the width once, and right-align it to 385·Z. The name labels are still elided against their own width, and that width is now the zoomed 176·Z. The point size is enlarged in step with it, so how much of a name fits should stay roughly the same, and the tool tip still shows the full name.

A test should open the scores window at zoom 1 and at a larger zoom. It should check that the dialog's size and each label's geometry scale exactly by that factor. It should check that OK stays flush at 385·Z from the left edge. It should also check that a long name is still elided with its full text in the tool tip.